Adding a triangle renumbers every triangle label on the page, and today each label's text is written again every time, even when it already reads correctly. That is wasted work that grows with the page, and every write is an edit to the document. Labels should be rewritten only when something else may have changed them: after another edit such as typing into a label with the text tool, or after the file is reopened. Otherwise only the new triangle's labels are written. Existing labels must still come out right, e.g. a1, b1, c1 after a stray edit.

The engine table test fixes the shape of the resolved symbol table. It checks that EngineSlotCount() is 123 and RequiredEngineSlotCount() is 41, and pins symbols and their required flags at certain positions: FPDFPage_InsertObject appears twice (the required slot at 36, the optional one at 37), FPDFPath_MoveTo at 27 is optional while the next slot is required, FPDFPageObj_Transform is at 91, FPDFText_FindStart at 107 is optional, and FPDF_GetPageLabel is last at 122. The final loop expects every slot to be filled by the shipped library except FPDFTextObj_SetFontSize.

The label work probably needs three more engine entry points, and they belong in the table ahead of the path entries. Slot 0 stays FPDF_InitLibrary, and every pinned index from MoveTo onward moves up by exactly three. I am making all three optional so that RequiredEngineSlotCount() stays at 41. A library that lacks them should still load, and the label code should fall back to its current behaviour in that case. I still need to check exactly how the label code handles a missing symbol. Putting them at the end of the table would avoid renumbering the test, but it would break the grouping by area that the table follows, so I accept the index churn.

In this test I update the count to 126 and move each pinned index by three: InsertObject to 39 and 40, MoveTo to 30 and LineTo to 31, Transform to 94, FindStart to 110, GetPageLabel to 125. The filled-slot loop stays as it is. It now also asserts that the shipped library exports the new symbols, so the only gap remains FPDFTextObj_SetFontSize. The counting of FPDFText_SetText calls, including the case after a reopen, is tested in the labels tests, not here.